The MCIM class still keeps each trait's QTL, their coefficient blocks, the all-peak loci and the all-peaks text in separate parallel per-trait vectors. It also keeps one-dimensional scan state there. Meanwhile a per-trait record already exists to hold what each trait's run found. Keeping both lets the copies drift apart. Every consumer, effect fitting included, should read one per-trait source of truth.

Today the effect-fitting code reads `_qtl[t]` in three places. `FitEffects` uses it to get the QTL count `m`. `PushEffectColumns` uses it to fetch the loci it turns into model columns. `ReadQtlEffects` uses it to print each locus's interval, position and range. The class also holds `_records`, a vector of `TraitRecord` with a `loci` member. I am retiring the parallel arrays `_qtl`, `_qtl_coeff`, `_all_peak` and `_all_peaks_text` from the header, together with the scan vectors. So every reader has to move to `_records[t].loci.qtl` and its siblings. I could route these reads through the existing `QtlLoci(t)` accessor. But these are member functions with an in-range trait index, so direct indexing is simpler and matches how the other translation units read the record.

Bounds checking is the main edge case. `QtlNum` and the `QtlLoci`/`SetQtlLoci` pair guarded against `_qtl.size()`. They now need to guard against `_records.size()`, and the setters resize `_records` instead. The header says `ImportData` sizes `_records`, so plain indexing in the fitting loop over `_trait_num` should hold, though that needs a look. A test should fit effects on a multi-trait run and check three things: QTL counts, printed positions and support ranges all match what scanning stored through `SetQtlLoci`.